The batch session no longer builds against the main form. The form now needs something to write chart pictures, and the batch session does not supply one. The batch run should build and work as before. No chart is on screen there, and no progress window should appear.

The Session class holds its own BatchDialogs and a StillClock and builds its TForm1 from just those two. TForm1's constructor now also takes a ChartPictures reference, which backs "Сохранить график". It takes a Progress reference too, but that one defaults to NoProgressWindow(). So only the pictures argument is missing. I give Session a ChartPictureWriter member, the same writer the GUI entry point uses, and pass it to the form. I leave progress on its default so batch mode shows nothing.

A recording fake like the test support's RecordedPictures is the wrong fit, because that is test code. The member has to be declared before form_ so it is built first. The header charts/gui/chart_bitmap.h has to be included. A comment should say the main window's pictures are never asked for here. It still needs a look whether constructing ChartPictureWriter needs anything the headless batch process lacks. A test should check that a batch session still constructs and runs its distributions unchanged.